Undo and redo are missing from table editing. The CLI is getting undo and redo commands, and the window needs the same. An Open or a New replaces the whole table. When such a step is undone, the session's view of its file has to come back too: the text the table is compared with, whether that text is known, and the file name. Otherwise, after undoing an Open, the change check and the title still describe the file that was just opened, not the table that is back on screen.

Right now TTableSession keeps three loose members next to the table: loadedText_, loadedTextKnown_ and fileName_. New, Open, SaveText and Save each set all three. IsChanged reads loadedTextKnown_ and loadedText_, and the header exposes LoadedText, FileName and SetFileName. Undo code outside the session has no way to take that state and put it back. SetFileName covers only the name, so the comparison text and the known flag would stay pointing at the file just opened after the table has been restored.

I will gather the three fields into a plain struct, TSessionFile, defaulted the same way: empty text, known true, empty path. The session then holds one file_ member. I am adding ExchangeFile, which swaps a given TSessionFile with file_ and returns the old one. A single exchange serves both undo and redo: the history keeps what it got back and hands it in again on the next step. I considered separate setters for the text and the flag, but they would let callers put the three fields out of step. Passing by value and swapping also keeps it to moves, with no copies of the loaded text.

The existing methods only change to reach through file_. Their behaviour stays as it is, including IsChanged treating empty loaded text as EmptyTestText. The history code that records Open and New needs to call ExchangeFile alongside restoring the table. A test should open a file, undo, and check that FileName, LoadedText and IsChanged match the state before the Open, and that redo brings the opened file's values back. A test of Save followed by undo should also confirm that loadedTextKnown comes back as the value it had before.